On processors with AVX-512, the blend loops still run at eight lanes. They are only the AVX2 loops built again with AVX-512VL for its cheaper lane select. Where the processor has AVX-512, the blend loops should run sixteen pixels per group, to use the full register width and speed up frame blending.

Right now this header declares an avx512vl namespace holding runFrame per DepthPath. It is described as the same eight-lane loops from pixel/f8.h, built with AVX-512VL and called only where the processor supports it. To widen the blend to sixteen lanes, I am renaming the namespace to avx512. The loops become templates over the sixteen-lane F16 type from pixel/f16.h, compiled in their own translation units under src/blend/avx512/. I am keeping the runFrame signature, FrameJob<F4> and PassFlags unchanged. The comment should record that job.groups counts groups of sixteen pixels here. It should also say float frames stream only when every buffer is 64-byte aligned, since streaming ZMM stores need that.

The SimdPath enum, the detection function and the test banner switch to Avx512. Detection now requires F, VL, BW and DQ. The scope walk stays eight lanes, which eightLanes expresses, while blendLanes gives 16 for Avx512. I still need to check whoever fills job.groups. A test should verify that blendLanes returns 16/8/4 per path and that avx512 output matches the narrower paths, including on unaligned float buffers.